Converting long C++ sequences into Python lists pays for a Ctrl-C check on every element, even though the check is only meant to run every thousand or so. These conversions should stay cancellable at about the same granularity but cost nothing extra per element.

Today `list_of` builds the list with a range-for over `seq`. It calls `stop()` on a `SignalCheck(1024)` before converting each element. That counter probably only asks for pending signals every 1024 calls, but it is still decremented and branched on for every item, and for something as cheap as `to_py` of a number that overhead matters. I am moving the interval out of the check and into the loop structure through the shared `zaviktools::run_chunked`. It asks `stop` once per run of 1024 steps, so the `SignalCheck` is built with 1 and really asks every time it is called. The step converts `seq[k]` and stores it only on success. If the check fires or a conversion fails, the half-filled list is released.

Indexing with `seq[k]` means `list_of` now needs random access, not just iteration, so I probably need to check its callers. An empty sequence never calls `stop` at all, and neither did the old loop. On early exit the list holds NULL slots, which list deallocation should tolerate. I still need to check that an interrupted `stop()` leaves a Python error set. The same rewrite applies to the other list builders and to the algorithm loops that use `StopCheck`.

Tests should cover sizes 0, 1, 1024 and 1025 and check the contents. They should also confirm that a pending interrupt still aborts the conversion with an error and no leak, and that a failing conversion partway through returns NULL.